The watchdog node test is flaky on a loaded machine. It gives expiry only a short real-time window, and it proves "one reset per expiry" by sleeping 1.2 seconds and checking that nothing more fired. It should tolerate slow machines and show the single reset without depending on a time window.

Today the test polls for expiry at most 40 times at 50 ms intervals, about two seconds, before it checks that g_nExpired and g_nExpiredTimeout are both 1. On a busy machine the expiry can arrive later than that and the test fails for no real reason. I'll raise the bound to 400 polls. The loop still exits as soon as g_nExpired turns nonzero, so a healthy run is not slowed down.

The 1200 ms sleep after expiry is weaker than it looks. A slow scheduler could hide a second firing, and the sleep costs time on every run. The stronger evidence is the state itself. After expiry the watchdog sits in its expired state, where it waits for nothing and so cannot fire again. I'll check that WdStatus(&m_stWd) reads "wd=expired" and that g_nExpired is still 1. That pins down the invariant directly. It does rely on the expired state really being terminal, so I should confirm that in the watchdog code.